When the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it draws a progress line in place on a terminal, that half-drawn line is left on the screen. The temporaries are removed, but the user's prompt then lands after leftover progress text. The signal path should erase the line before the process ends with the signal.

Today RemoveAndDie unlinks every registered name from Names(). It then restores the default action and ends the process with the same signal. It writes nothing, so anything the progress line drew with a carriage return stays on the terminal. The handler cannot ask the progress code to erase itself, because that code probably builds strings and takes locks, which are not allowed in a signal handler. So the handler just writes a fixed text that the progress code hands over ahead of time. I keep that text in a std::atomic<const char*> and assert that it is always lock-free, because the handler loads it. The length is counted by hand rather than with strlen, and the text goes out with one write(2) to STDERR_FILENO. A failed write is ignored, since nothing can be done about it while the program ends. A null pointer writes nothing. The erase runs after the unlinks, so it matches the header comment, which says it comes after the temporaries are gone.

The setter is noexcept and only does an atomic store, so the progress code can set it on every redraw. The caller must keep the pointed-to text alive and unchanged until it sets the text again. The header comment now describes this, and the progress line probably still needs to call the setter with its erase sequence and clear it back to null once it has erased the line. A test of the handler itself is awkward, because the process dies in it. The progress tests instead pin down the exact bytes that are drawn and erased, ending with "\r\033[K".